The project manager resolves font names through a loose callback that whoever sets up the project has to wire up by hand. If nobody does, every font name quietly resolves to "no font". This is fragile, and it leaves the font dependency vague. The project should refer to the font library itself, so that page font names resolve against the same library the application loads. Along with this, there should be test coverage showing that pages, seen through the page-facing project interface, see the project's tables: pages, icons, backgrounds, animations, VP addresses, graph VP lengths, icons folder, font lookup and the modified flag.

Today CProjectManager holds a std::function<quint16(const QString&)> m_fontIdLookup, set through SetFontIdLookup. FindFontIdByName calls it if it is set and otherwise returns kNoFont. The header includes <functional> only for this. The callback hides what the project really depends on. Any caller can pass some arbitrary lambda, and it is not obvious that the font library is the source.

I would rather store a const CFontLibrary* and call its FindFontIdByName directly. The header only needs a forward declaration of CFontLibrary, the .cpp includes fonts/FontLibrary.h, and <functional> can go. The fallback keeps the same form: a null library gives kNoFont, just as a missing lookup did. A raw non-owning pointer fits here because the project already holds the notifier, the open pages and the limits the same way. Whoever called SetFontIdLookup has to switch to SetFontLibrary. That call site still needs a look.

The test should exercise the PageProject interface through a reference to the project, not through CProjectManager's own methods, because that interface is what pages see. After NewProject and Populate, it checks that page lookups match by prefix ("PG0007-anything" is found), that icon and background tables stay separate, and that BackgroundFileName maps "DP0003" to "DP0003-sky". It also checks that an empty animation name is rejected, that VP names with suffixes such as "_Timer0" match, and that an unused address does not. IconSize is (0,0) when there is no picture file, and IconsFolder sits under the work path in Resource/Icons/.

For fonts, the test loads the system fonts into a real CFontLibrary and expects the first system font's name to resolve to its id, while an unknown name gives kNoFont. The test also adds a graph address with a declared array length, to show that GraphVpLength returns that length, while a non-graph address gives -1. Finally, SetModified should set modified to 1.